When the serial port can't be opened at startup, the window always says "A Dovan is not connected.", even when the adapter is plugged in. That message is wrong if another program holds the port, or if the port disappears while it is being opened. Users then go looking for a missing device instead of fixing the real problem. The message should name the port and the actual cause. If another program holds the port, it should name that program and its process ID and tell the user to close it. If the port vanished, it should say so and suggest reseating the cable.

The startup test table in StartCase pairs a way of arranging the port with the text of the single box expected. Two cases currently expect "A Dovan is not connected.". One is the port opened first by another SerialPort through other.Open(port). The other is an adapter's ttyUSB0 shown in the fake device tree with no device behind it. Both are failures where a device or node does exist, and the generic text hides that. The new resource strings IDS_IN_USE_BY and IDS_PORT_GONE carry the port and the cause, so these cases should expect those wordings.

The expected text now depends on values only known at run time. For the in-use case, the holder is this same test process, because the fixture opened the port itself. So the box must name the program as the system names it, from /proc/self/comm, plus ::getpid(). The port itself is servoPort. I'll keep box as a template with "{port}" and "{holder}" marks and expand them with a small Expanded helper. That keeps the table readable and avoids writing a lambda per case. The vanished case names the port under the fake tree's devRoot rather than servoPort, so I'll replace "{dev}" with devices.Tree().devRoot at the comparison site, where the tree is in scope. The replace loop searches from the start each time. That is fine because the substituted values should not contain the marks themselves.

The SerialPortTakenTest in the window tests needs the same expectation, built from link.Port(), comm and the pid. Both test files need <fstream>. I should confirm this file already includes it and has getpid available. The tests should pin down the exact English text, that one box appears, that cancel closes the window once, and that the adapter driver is still released.